The fast JSON reader hands the whole document to simdjson in one go, so the parser's index grows with the file, and large documents cost far more memory than they need. I want the fast reader to be able to take a large document in pieces of a bounded size. A document read this way must build exactly what a whole read builds: the same values, the same reported offsets, the same nesting limit. Invalid text must still fall back to the portable reader and give the same error message. Tests need to be able to force small pieces.

Today `Walker` is built around one text. `Walk` allocates the simdjson parser for that text's size with depth `maxNesting_ + 1` and requires the root to be an object. It then walks depth first on `stack_`, refusing to open a container once `stack_.size() >= maxNesting_`. Offsets are taken as the token's distance from `text_.data()`. `ReadJsonFast` builds a fresh walker per call. The parser's index therefore always covers the entire document, and that is the cost I want to bound.

The splitting itself, finding where a large container's values or members can be cut, belongs in a separate piece reader built on the skeleton scanner. This file only has to walk what it is given. A piece is a run of consecutive values of one array, or members of one object. The simplest thing for simdjson to parse is that run wrapped in a pair of brackets. The walk must then not report those brackets, because the real container was already opened, or will be closed, by whoever drives the pieces. So each `Container` gets a `reported` flag. `OpenObject` and `OpenArray` take it and skip `StartObject`/`StartArray` when it is false, and `Step` reads the flag before popping so it can skip the matching end event. That includes the number-only array path in `OpenArray`, which opens and closes without ever reaching the stack. The `end_` sentinel needs the new field too.

Offsets must stay document offsets, so the walker keeps `base_`, the piece's position in the document, and one helper adds it for every array and object. For a whole document `base_` is 0. The root object's offset becomes its first non-whitespace byte rather than a flat 0; in a piece the root is unreported, so its offset does not matter.

Nesting is the subtle part. A piece sits inside `depth` containers, and its wrapping bracket stands in for the innermost of them. That wrapper takes one stack slot where the document would have `depth` slots in use, so the piece may use `maxNesting_ + 1 - depth` slots. For a whole document the allowance stays `maxNesting_`. I compare against this `allowance_` instead of `maxNesting_`, so a document too deep when read whole is equally too deep when read in pieces. I ask simdjson for `maxNesting_ + 2` depth, one more than before. I mean it as headroom so that, probably, our allowance and not the parser's own limit decides every refusal, but I should confirm how simdjson counts depth.

Since one walker will now read many pieces, I split the entry point into `WalkDocument` and `WalkPiece`, with the text passed per call. The parser is allocated only when its capacity or max depth falls short, so its buffers are reused across pieces rather than reallocated each time. The check that nothing follows the root applies to pieces as well. `ReadJsonFast` leaves this file. The loader's call site gains the piece size, and `LoadDocumentText` takes it with `kJsonPieceSize` as the default. The declaration for reading in pieces needs checking against the piece reader's definition.

Tests should pin that pieces are invisible. The unusual document read with piece sizes from 1 upward in steps of 7, and every example file at sizes 1, 200, 4096 and the default, must describe identically to the portable reader. Every error-message test should produce the same message at piece sizes 1, 16 and 100 as at the default. Size 1 matters most: it puts a cut between every pair of values and stresses the allowance arithmetic at each depth.